A compressed FM packet can announce a body size of up to FM_MAX_BODY, and the unzip path reserves that full size before it inflates anything. So a 34-byte packet that claims the largest body makes the buffer pool allocate a large block for nothing. The cost of a compressed packet should track what it actually inflates to. A bad packet should still fail cleanly, leave the buffer empty, and let the next packet expand.

Right now _UnZipCombinPacket checks that dwBodyLength is nonzero and at most FM_MAX_BODY. It then calls AllocBuffer for the whole announced room and runs zlib's one-shot uncompress into it. The size check is sound. The trouble is that the peer's number decides the allocation before any byte has inflated, and the header can say anything. CFlashFilter::ExpandBody does the same: it allocates the announced unpacked size in m_bufUnzip and then copies it into out. So I want one shared helper that both callers use, declared in clientinterface/AnnouncedInflate.h. It inflates in steps, grows out as data actually appears, caps the ratio against the packed length, and fails unless it produces exactly the announced size.

In this file I keep the FM_MAX_BODY check, append the header, and hand the rest to the helper. On failure the existing SetDataLength(0) and log path stays. The explicit CommitData goes away because the helper writes into out itself. packed becomes uint32_t to fit the helper. A room of 0 is no longer rejected before the call, so the helper has to treat zero carefully. The test builds packets that announce FM_MAX_BODY and packed*TL_INFLATE_MAX_RATIO. It checks that every pool request stays under TL_INFLATE_FIRST_STEP plus a little, that unzip returns 0, and that the following good packet still expands.